In the Oracle dialect, the per-line tracker of comments and quotes does not recognize Oracle's alternative quoting: q'[...]' strings, their Q, nq and NQ forms, and any other delimiter. An apostrophe inside such a string, as in q'[it's]', is taken to open an ordinary string. A "--" inside one is taken for a line comment. As a result, lines are misjudged as ending in a comment or sitting inside quotes, including when the string runs over several lines. Oracle text should be read the way Oracle reads these literals, and other dialects should behave as they do now.

LineCommentTracker walks each line with a small state machine: code, block comment, single-quoted, double-quoted, bracketed and backquoted. The state carries over from line to line, and at the end it reports whether the line has dashes while in code, and whether it ends inside quotes. In Oracle, q'<d>...<d>' is a literal in which a lone apostrophe means nothing. The tracker sees the q as code and the apostrophe as the start of a plain string. From there the state is wrong: it can flip back in the middle of the literal, it can treat "--" inside the literal as a real comment, or it can leave a line wrongly in kSingle.

I'll add a kQString state and a remembered closing delimiter. Both are gated on a new oracle_ flag so the other dialects keep their current path. The paired openers [ { < ( close with ] } > ). Any other character closes with itself. The literal ends only at that closing character followed by an apostrophe. I'll put the q-string check before the plain apostrophe branch, and step i past the q, the apostrophe and the opener, so the opener is never mistaken for the closer. A whitespace delimiter does not start a q-string. The i + 2 < n bound keeps a q' at the end of a line as an ordinary string start. Because the state lasts past the line end, a multi-line q-string leaves InQuotes() true until it closes.

The hard part is deciding where a q actually begins a literal. If the character before the q (or before an n or N prefix) is a letter, digit, _, #, $, &, : or non-ASCII, the q is the tail of a name, a bind variable or a substitution variable, as in seq'..., :q'... or &q'.... In those cases the q is not a q-string start. At the start of the line, a q or nq whose delimiter is not blank always counts. This matches how the substitution-variable scanner elsewhere now skips q-strings, so the two readings stay consistent.

Tests should cover several cases. q'[it's -- not a comment]' followed by a real "--" comment should be reported as a comment. nq'{...}' and a self-closing delimiter such as q'!...!' should both work. A q-string spanning two lines should report quotes open on the first line. Name-prefixed forms like seq'x' and &q'x' should behave as plain strings. The same input under non-Oracle dialects should be unchanged.